When the mail-office (Velkaro Postiverso 2.0) tables are protected by a Paradox password, the import wizard gives no way to open them from the desktop. The user moves past the paths page and only learns at run time that the tables cannot be read. What is wanted: when leaving the paths page with the mail office selected and protected tables present, the wizard asks for the password in a masked box with "OK" and "Abbrechen". A wrong password asks again with a note that it was not right. Cancel stays on the page without an error message. The accepted password is used for the import.

Today the paths page's Next button calls the model's Next02 with no means of asking the user anything beyond yes/no and message prompts. The UserPrompts interface has only Ask. A protected MailEingang.DB in the mail-data folder therefore goes unnoticed until the run fails. The model is getting a password check that runs inside Next02. It looks for tables in the mail-data folder, plus a few mail-office tables in the data folder, that the current source password does not open. That check takes a question callback. When no callback is given, as on the command line, it fails with a message pointing to --source-password. When one is given, it loops on the answer.

On the GUI side I add AskPassword to UserPrompts as a virtual method whose default returns none. That way front ends that cannot ask, such as the command line or a terminal, need no change and simply behave like Cancel. QtUserPrompts implements it with a QInputDialog built by CreatePasswordDialog: password echo, window title "Kennwort", "OK" and "Abbrechen". I split out the builder for the same reason CreateMessageBox exists: a test can inspect the dialog without running exec. btnNext02Click passes a lambda that forwards to prompts_->AskPassword. A ValidationFailure with an empty message means the user cancelled, so the form must return early and not focus a box or show an empty error.

I could have put the dialog directly in the form and skipped the prompt interface. But every question the wizard asks goes through UserPrompts so tests can script the answers, and the password should follow the same rule. The fake prompts in the test file then need an AskPassword override. It records each text it was shown and pops queued answers, returning none once the queue is empty. The empty queue stands in for Cancel, which is exactly the first case to test.

Edge cases. An unreadable folder must not be turned into a password question, so EParadoxError is swallowed and left for the run to report. When the data folder and the mail-data folder are the same, that folder must not be scanned twice. The typed text is UTF-8 and has to be converted to ANSI before it is tried against the tables. Case matters: "Geheim" is not "geheim", and the second prompt must say it was wrong.

The test writes a password-protected MailEingang.DB with TParadoxWriter and selects the PV and VB imports. It fills the paths and clicks Next02 with no queued answer. The page must stay on tshAuswahl, no message box may appear, and exactly one password text must be recorded. Then it queues "Geheim" and "geheim" and clicks again. The page must move on, three texts must be recorded, the third must contain "nicht richtig", and SourcePassword() must be "geheim". Finally it checks the built dialog's echo mode, label and cancel text.